TXTLabel lays its attributed text out again from scratch every time it draws, even when neither the text nor the width has changed. That is wasted work on every repaint. The layout should be kept and reused until the text or the width changes.

Today TXTLabel::draw builds a temporary AttributedTextDocument from the text and rect.width() on each call. It draws it and throws it away. Even inside the document, linesWithin calls lines(), which walks the QTextDocument blocks again each time. I'll keep the document in the label as a std::unique_ptr along with the width it was built for. I'll rebuild it only when it is missing or the width differs, and drop it in setAttributedText. A unique_ptr lets the header forward-declare AttributedTextDocument. That in turn means the destructor must be declared in the header and defaulted in the source file. In the document, I'll compute the lines once in the constructor, and lines() will return them by reference.

Clearing the layout in setAttributedText matters most. A new text at the same width must not draw the old layout. That includes setting nullopt, where draw returns early before touching the cache. The test should show this. It should draw two lines, replace them with one and see no ink below the first line, then set nothing and see no ink at all. It should also keep the existing check that the background is clear.